The end-to-end test for `--version` hardcodes the string "glasshand 0.6.5". Every version bump breaks the test until someone edits it by hand. The test should keep checking the exact output format and still pass when the project version changes.

The ParseExitsAndStreams table runs the executable with `--version` and expects exit code 0 and stdout exactly "glasshand 0.6.5\n", with the final field of that row set to true. The literal duplicates the version, so the test goes stale on every release even when the binary behaves correctly. I want the expectation built from the same source the program probably prints from. A version header under glasshand_util that exposes kVersion fits that. I need to confirm it exists and that the `--version` handler actually uses it, or the test becomes a tautology against a different constant. I build the expected text as std::string("glasshand ") + kVersion + "\n". That works whether kVersion is a char pointer or a string_view-like type convertible with +, which I should check. The test still pins the "glasshand " prefix and the trailing newline. The exit-code and stream fields in that row stay unchanged.